At the small test size, the rules page and the request tester can end up larger than the window they are resized to. Their panes refuse to shrink that far, so content gets clipped. Both should fit the small and the large window exactly. The rule name and attribute fields should also be wide enough to read.

The layout tests resize the rules page and the tester to each size in kSizes. They settle, then check only LayoutFaults plus some visibility and room conditions. Nothing confirms that the widget actually took the requested size. A minimum size larger than the window would make resize() silently give a bigger widget, and the other checks could still pass on that oversized widget. The tester is where this probably happens. Its edQuery asks for a 30-em minimum width, and the query-type and extract choices are stacked in single columns, which forces the rule pane tall.

In the tester, I'm lowering edQuery's minimum width to 16 em. I'm also making its vertical policy Ignored so it matches the choices beside it. The query types go into a two-column grid and the extract choices into a grid column. In the rule panel, the name and attribute fields widen to 10 em, and the name edit scrolls back to its start. Inside the existing loop over kSizes, each test should assert that the widget's size equals the size just requested, next to the existing LayoutFaults check.